Three wizard pages, the master cell options page, the advanced options page and the tile render options page, each build their own set of tile-matching and repeat-limit widgets: the limit-repeat checkbox, the min and max repeat spin boxes and the repeat radius. The copies have drifted apart and are hard to keep in step. Their member names are also cryptic (cblimitrepeat, seradius, tbmrandom and so on). These pages should share one set of repeat controls. Showing the repeat rules after a fix should take the project's repeat settings as a single value, not three loose arguments. The members should get readable names.

Today TMasterCellOptionsPage owns its repeat widgets directly. These are cblimitrepeat, seminrepeat, semaxrepeat and seradius. It keeps them next to unrelated checkboxes and sliders with names like cbuseall, tbmrandom and lbbrush. TAdvancedOptionsPage and TTileRenderOptionPage each build their own copy of the limit-repeat box, the min/max repeat boxes and the cell radius. The advanced page and the master page offer ShowRepeatRules(bool limit, int maxRepeat, int radius) to push values back after a fix. That signature lists three of the pieces. A caller has to split the rules apart, and each page has to put the values back into its own widgets.

I want one piece that owns those controls and knows how to read and write them, TMatchRepeatControls. Each page will hold it through a std::unique_ptr. The header only forward-declares the class. That means each page needs a destructor declared in the header and defined out of line, in a .cpp that sees the complete type, or the unique_ptr won't compile. So ~TMasterCellOptionsPage() override gets added, and the same goes for the advanced and tile pages. I could make it a QWidget child and hold a raw pointer the way TRandomLevelRow is held. But the repeat controls go into several different layouts, so owning a plain helper object is probably cleaner. ShowRepeatRules becomes ShowRepeatRules(const TRepeatRules&). The comment changes to say the boxes reflect what CollectAll left after a fix. I need to check where TRepeatRules is declared. It is probably reachable through the existing wizard_panels.h include.

While I'm in here I rename the remaining members. useAllPhotosBox_, indexColourBox_, coverEdgesBox_, the slider and label names, and the cell-count page's spin boxes and labels (dpiBox_, cellsAcrossBox_, mosaicSizeLabel_ and so on) all get descriptive names. The widget object names passed to Named/Check stay as they are, as on the beginner page. UI tests that look widgets up by object name keep working.

Tests should check a few things. Values() on each page still reports the same repeat fields as before. ShowRepeatRules with a given TRepeatRules sets the limit flag, the maximum and the radius on the master and advanced pages alike. Any enable/disable coupling between the limit checkbox and the spin boxes behaves the same on every page.